The server now keeps a history of checkpoints for each image it serves, and `--history IMAGE` and `--revert IMAGE --to N` expose that history from the command line. The fault tests do not yet check that this history holds up when the server is killed. A SIGKILL at a random moment, with `--sync` or without it, could leave an image that changed while no checkpoint from its mount is listed. It could also leave a mount checkpoint that does not restore the image exactly. Users trust reverting to undo a crashed session, so a test should show that it does, byte for byte.

The fault tests in this file already SIGKILL a server partway through a series of WRIT exchanges and check that no acknowledged track is lost. They say nothing about the image history. That history is on by default: a mount probably records a checkpoint, and a quiet spell makes another. So the only part of this feature that is crash-sensitive has no test. I want a second randomized kill test that, after every kill, uses the server's own command line to check the history and to revert.

I'll drive everything through the binary rather than the session API. The session test elsewhere already covers checkpoints and reverts in process. What only a real kill can show is the state on disk afterwards. The test lists with `run({"--history", path})` and reverts with `run({"--revert", path, "--to", id})`. The listing is text, so I need a small helper, `checkpointIds`, which takes every line that starts with a digit and parses that leading number with `stoull`. That depends on the listing format staying "id first on the line", and I should confirm this against how `--history` prints. Adding `<sstream>` covers the `istringstream`.

The tricky part is knowing which checkpoint a given round's mount created. I'll assume ids grow by one. Then the mount's checkpoint is the newest id listed before the round plus one, or 1 when nothing was listed before. This is probably true of the history store, but I should check it and not just rely on it. The race that matters: the kill can land before the mount's checkpoint is durable. If that id is missing and the image bytes equal the snapshot taken before the round, nothing happened and the round is skipped. If the image changed, the mount checkpoint has to be listed. If it isn't, that is exactly the failure to catch. Then reverting to it has to give back the bytes the image had when the server started. That revert becomes the starting point for the next round, which keeps the rounds chained cleanly.

Odd rounds add `--sync` so both write paths get killed. The kill delay is drawn from 30 to 500 ms with a seeded `mt19937`, reusing `crashSeed()`. The seed is printed and put into a SCOPED_TRACE so a failure can be reproduced. Each round writes random 4384-byte tracks on a 77-track image until the WRIT or WSTA reply is missing, using `receiveWhileAlive` with the `killed` flag, and counts the acknowledged writes. The server must exit with 128 + SIGKILL.

At the end, reverting to checkpoint 1 should give back the image exactly as `makeImage` created it, which tests the oldest entry after all the rounds have stacked up. I'll also require that at least one write was acknowledged in total, so a server that never answered cannot pass silently.

The history lister needs to exit with 0. I'll put that in the lambda with EXPECT rather than ASSERT, because ASSERT cannot be used in a lambda that returns a value. A failure then still shows up, and the empty ids it returns lead to a clear later failure.